The test sources are not formatted consistently. Some use K&R braces and some use Allman braces, include order varies, and hand-aligned initializers do not match the formatter's output. Every test file, this LimitMemory test included, should match the project's formatter style so diffs stay clean and reviews focus on substance.

In the LimitMemory test for frames off the grid and non-finite gains, the array of bad index/gain pairs is currently continued across lines. Its later rows are aligned under the opening brace by hand, which is not how the formatter lays out a braced initializer that is too long for one line. Running the formatter over the test tree breaks the initializer after the opening brace. It packs the pairs into rows at normal indentation, aligns them in columns and puts the closing brace on its own line. This matches what happens elsewhere in the tree: Allman braces, sorted includes and spaced braced-init lists.

The change is layout only. The six cases must stay the same and stay in the same order: 5*24+1, 4*24, 7*24, NaN, inf and 3100.0. I will apply the formatter rather than hand-edit, so that the file stays stable on later runs. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further changes.